Package building reports things that did not happen and hides what did. When an early step fails, such as copying a clip or removing the old package, the person still gets "FailedCopying … (error=107/108)" warnings about putting tool files back, even though nothing was renamed. When the build tool cannot start or writes no package, the result window opens anyway, and the person never learns why. A relative location is checked in one folder and built in another. The result window says nothing when the folder or the package cannot be opened. Each report should match what actually happened.

Right now BuildSteps calls RenameToolsForRun, RunPackageBuildTool, CheckPackage and ShowResult one after another. None of them returns anything. If the tool cannot start, WarningReport(105) fires. Then CheckPackage finds no package and fires 106, and ShowResult still opens PackageResultForm for a file that is not there. RenameToolsBack runs during cleanup whatever happened. So after a failed copy or a failed old-package removal it tries to rename the tools back and warns 107 and 108. The pre-build renames never ran, so those warnings are noise that hides the real failure message.

The clean fix is to record what actually happened. RenameToolsForRun will keep the result of each rename in extractorRenamed_ and archiverRenamed_. RenameToolsBack will only undo a rename that really took place. Another option is to have RenameToolsBack check whether the run names exist first. But that would still try to move back a file the tool itself created, and it confuses "we renamed it" with "something is there". The flags say exactly what this run changed.

RunPackageBuildTool and CheckPackage will return bool, and ShowResult will run only if both succeed. Without a package there is nothing to locate or test run. When the tool does not start, 106 should no longer follow 105, because the check is short-circuited. When the tool runs but writes nothing, the 106 warning should explain why. I'll let RunProgramAndWait capture the tool's last line of error output into toolReason_. WarningReport will take an optional reason and append it after a newline. That helper lives elsewhere and needs the new out-parameter. I'll also check that WarningReport's formatting keeps the plain message unchanged when the reason is empty, so the existing expectations hold.

Relative locations are a separate bug. FolderExists checks the text against the current directory, but the build tool runs in the program folder. So "rel/" can pass the check and end up somewhere else. TMakePackageForm::BitBtn2Click will turn a location that does not start with '/' into an absolute path before the check. Then the check, the tool, Locate and Test run all use the same folder. If absolute() fails, the text stays as it is. A relative name for a missing folder must still get "Invalid file location!". PackageResultForm should use the answers from OpenWithDefaultProgram and StartProgram. When either fails it should say "Could not open the folder …" or "Could not start the package …" before closing.

Edge cases. The tool may write the package and also leave a file where the archiver's resting name belongs. The archiver rename back then fails, and only "FailedFinalizing...(error=108)" should appear. makecab.exe stays in place and tract.dll still exists. If the tool files are missing, 101 and 102 still appear, but no 107, because nothing was renamed.

The tests should pin these down. The failed-copy, missing-player and old-package tests should each end with just the failure message. The no-tool case should show only 105 and only the MakePackageForm dialog. A location of "/proc/" makes the tool write nothing. That case should give exactly one message: the 106 head, then one line mentioning /proc/program1.exe, with no further newline. A relative "rel/" location should build into the rel folder under the start folder and store the absolute location and package path. The put-back test should show the single 108 warning. The result form should report both shell failures.